The class declarations in the headers do not follow the project's formatting rules. The class opening brace sits on the same line as the class name, and parameter lists wrap earlier than the line limit allows. The headers should be reformatted to match the rest of the code base, without any change in behaviour.

BAlert declares itself as a subclass of BWindow with the opening brace on the same line. Its constructor takes title, text, button1, optional button2 and button3, a button_width and an alert_type, and the parameters wrap across three lines at a width narrower than our limit. BWindow has the same brace placement, and it wraps GetSizeLimits where the whole signature would fit on one line. The cause is probably that these headers were written before the style settings were fixed, or by hand.

I am treating this as a pure formatting pass. The class brace moves to its own line, and the BAlert constructor is repacked so that more parameters fit on each line. The names, the defaults (nullptr, B_WIDTH_AS_USUAL, B_INFO_ALERT) and the order stay exactly as they are. Because nothing semantic changes, the check is that the code builds exactly as before. The other headers probably need the same pass for consistency, which is still worth a look.